Three loop tests are currently disabled: tasks posted from another thread must run on the main thread in order, background work must come back to the main thread, and work left behind by a destroyed loop must not run in the next one. The loop's queue lifetime needs to hold up so these tests can be enabled and pass reliably.

Right now `BucleGlib::enPrincipal` creates an idle source for each scheduled drain. Each source gets its own heap-allocated copy of the `shared_ptr<ColaPrincipal>`, and the source's destroy notify deletes that copy. So the queue's lifetime depends on however many of those copies are still alive. Whichever notify runs last can destroy the `ColaPrincipal` with no coordination with the queue's mutex. I suspect that is what makes the cross-thread and loop-teardown tests unreliable, which is probably why they were disabled.

My plan is to have the queue keep a single self-reference, `mantener`, plus a count of attached sources, `fuentes`. Both are updated under the queue's mutex. Each source then gets only a raw pointer. When a source's destroy notify runs, it decrements the count under the lock and moves the self-reference out on the last one. The local that receives it is declared before the lock guard, so the object is never destroyed while its own mutex is held.

The count has to be incremented before `g_source_attach`. The new members also have to be added to `ColaPrincipal`. I still need to check that `vaciar` and loop destruction interact correctly with the count.

Once this is in place, I can enable the three tests again. They pin down several things: tasks run in order on the main thread, a background result such as 42 reaches the main thread, and a timer left over from a destroyed loop never fires in a new one.